In the reply window, the held-mail list on the right of the body is a bare box. It has no heading, and while it is empty nothing says what it is for or how it gets filled. Screen readers call it "下書きの一覧", which does not match what the compose window calls the same list. The "下書き" button also swaps to the caption "　アドレス呼出", and it is too narrow to show that caption whole. The list should carry a visible heading, "保留メール", and its name should match. While empty, it should explain how to fill it. Every caption should fit.

Right now BackForm places List1 at the body's top, kBodyTop, to the right of BodyText, and names it "下書きの一覧" for accessibility. Form_Resize stretches it to the client's right edge less kMargin, and down to 60 above the bottom. A user who opens the reply window sees an empty box beside the body with no clue that held mails appear there after pressing "下書き" and then "呼出". The compose window is being changed to head its own list "保留メール", so the reply window should use the same word, both in a visible heading and in the accessible name.

For the heading, I push the list down instead of laying a label over its first row. I give the heading a fixed band of 300 twips at the body's top and start the list at kBodyTop plus that band. The initial height drops by the same amount, so the bottom stays where it was. Form_Resize then has to measure the list's height from the new top. It also has to re-place Label4 at the list's current left and width on every resize, because List1's width follows the window. The label helper takes List1 as an argument, presumably to tie the heading to the list. I should check what that helper does with it before I rely on it.

For the empty state, I put a greyed, word-wrapped label inside List1's viewport. A placeholder item would count as a row, could be picked, and would confuse code that reads List1's count and selection. A child of the viewport avoids all of that. It stays transparent to mouse events, so clicks still reach the list. It shows only while count() is zero. To follow the list, it listens for rows inserted, rows removed and model reset, and it filters the viewport's resize events so it always fills the viewport's rect. It runs once at construction to pick up the starting state. The hint text names the two buttons in the order a user presses them.

Command17 gets its caption replaced elsewhere with "　アドレス呼出", and at 1200 twips that caption is cut off. I widen it to 1320. Picture7 keeps its 60-twip gap by moving from 1380 to 1500. That shifts Command11 to 3540 and Command12 to 5400, each 60 after its neighbour, and I narrow both from 1860 to 1800. Command12 then ends at 7200 as it did before, so nothing further right moves. I still need to confirm that "IMEパッドの説明" and "IMEパッドの表示" fit in 1800 at the usual fonts.

The header needs two new members: Label4 for the heading and Label5 for the hint. Label5 can stay typed as a plain QLabel, because the hint class lives in the anonymous namespace. List1's accessible name changes, so any test or script that finds the list by "下書きの一覧" has to be updated.

A test should pin down several things. Label4 reads "保留メール" and sits directly above List1, with the list starting below it. List1's accessible name is "保留メール". Label5 is visible while the list is empty and hidden once a row is added, and it comes back after the list is cleared. After a resize, the heading's left and width still match the list's. Finally, every caption in the reply window shows whole, including Command17's "　アドレス呼出", probably using the same caption-fit check the compose window's test uses.